The Painting test in the window layout tests compares pixel colours to tell shaded cells from unshaded ones. It only means anything when the platform palette gives Midlight a different colour from Base and from Button. That condition sits in a separate test today, so Painting can pass or fail meaninglessly on a palette where shading cannot show. Painting itself should fail on such a platform.

Today Painting fetches a point and an expected colour name, shows a MuligheterWindow, grabs it and compares the pixel at that point with a palette role or a literal colour. A separate test, ShadingStandsOut, checks that QPalette::Midlight differs from Base and from Button in QApplication::palette(). These two are independent. If the palette collapses Midlight onto Base or Button, Painting's rows can still pass, because a shaded cell and an unshaded cell look alike. The real failure then shows up only in the other test, apart from the pixel checks it justifies.

I'll move the two QVERIFY checks to the top of Painting, before the window is created, with a comment explaining why they matter, and delete ShadingStandsOut. Every data row then carries the precondition, and a failing palette is reported against the very test whose meaning depends on it. I'm not turning the checks into a QSKIP: an indistinguishable palette should count as a failure, not be hidden. Nothing else in the test file needs to change.